Looking up a character's serials is slow on large world files. The scan conditions and inspects every line of every item record, although almost no record belongs to the character being looked up. It should spend little time on records that are not the character's. The results must not change at all: the same serials, containers, TYPE 7 and MORE handling, the same owner rewriting, and the same treatment of hand-edited files. That includes odd spacing, comments, keys in any order, shared or missing serials, and files cut off inside a record.

Today the body loop in `getSerials` turns each line into a `ConditionedLine` and switches on the first byte of `keyStart` of the raw line. SERIAL sets `currentSerial`, CONT sets `container`, TYPE "7" sets `typeSeven`, and a MORE after that sets `more`. An OWNER line naming `owner` marks the record as owned and calls `readLinesAgain` to collect the lines read so far. Every line is then fetched one at a time with `readLine`. Almost all of this work goes to records that never turn out to be the character's. For those records only two things matter: the serial they set, which carries over to the next record, and where the closing brace is.

My plan splits the loop into two modes. Until the record is owned, I only look at SERIAL lines. I pass over everything else in bulk with `reader.readLinesUntilKey("SO}", ...)`, which stops only at lines whose key could be SERIAL, OWNER or "}". I then take `lineStart` from `reader.lineStart()`. Once an OWNER line names the character, the loop goes back to reading line by line. The first-byte switch moves into an `examine` lambda that gets the raw line and the conditioned one. It then only runs for owned records. The values it sets are probably reset per record and only read for owned records, but I still need to check that before I drop the work on unowned records.

The awkward part is the record that becomes owned partway through. Its earlier CONT, TYPE and MORE lines were skipped, not examined. "MORE before TYPE 7 is not taken" depends on order, so setting these values afterwards is not enough. I make `readLinesAgain` a template that hands each line to a callback in order, passing the raw bytes and the conditioned form. The owning path's callback runs `examine` and appends to `lines`, so it behaves as if those lines had been taken all along. Earlier SERIAL lines get applied a second time on replay, in the same order, so the final `currentSerial` comes out the same. I considered two other options: examining every record but skipping only the appending, or skipping straight to "}". The first saves too little. The second loses the serial carry-over.

Some edge cases need care. An OWNER line that repeats inside an owned record is still rewritten and not examined, as before. Keys like OWNERS or SECTION stop the bulk skip but then fail `keyIs` exactly as before. A "}" followed by junk is not `is("}")`, so the loop goes on. A file that ends inside the body must still leave out the last line, and the `atEnd` check after reading keeps that. I also need to confirm that `readLinesUntilKey` finds keys after leading white space the same way `keyStart` and `ConditionedLine` do. Otherwise a spaced SERIAL could be skipped.

The stored `lineStart` matters too. The next `readLinesAgain` uses it as the end of the replay, so after a bulk skip it has to be the start of the line the skip stopped on, not the reader's position.

A test should build random item files and check the scan against a plain, line-by-line reading of the rules. The files need keys in any order, with CONT, TYPE and MORE on either side of OWNER and MORE before TYPE. They also need shared and missing serials, TYPE 07, OWNERS and MOREX decoys, lines before the brace, text between records, comments, odd white space, CRLF endings, and truncation. The serials, collected lines and rewritten owners must all match.